The live preview interface offers no way to use two features that the monitor window needs. Operators cannot show a stream in split-trace mode, with a panorama plus detail windows that follow chosen regions. Fisheye cameras also cannot be corrected on the client. The stream's fisheye description goes unused, so there is no way to set the lens, to ask for the frame layout of the corrected picture, or to run a processing step on each decoded picture before it is shown. The preview contract should support all of these. Previews that cannot do them should report that they are unsupported, and existing implementations must keep working.

Today the preview interface covers sound, the I-frame notifier, video colour and intelligent-video overlays. Some of its calls are pure virtual. Others, such as SetVideoColor and SetIVSShowFlag, have harmless defaults. SetFishInfoCallBack exists, but its comment says these streams carry no fisheye information. That is no longer true: a stream can describe its fisheye picture in the answer header X-Fisheye and report it once, after Event_GetStreamResult, as Event_FisheyeInfo. The monitor window then needs somewhere to send the lens parameters, a way to get the corrected frames for a cell, and a way to attach a filter to the decoding path. Split trace needs the same kind of entry point: one call to pick the mode and one to pass the regions.

I am adding these as virtuals with defaults, following the IVS section, rather than as pure virtuals. More than one class implements this interface, the journalling test fake among them and probably the host's own players as well. Pure virtuals would force every one of them to change at once. The defaults state the "cannot do this" answer plainly. SplitProc, SplitProcUpdate, UpdateFisheyeOptParam and SetFrameFilter return -1. GetFisheyeInfo returns 0, meaning nothing was filled. The header also needs memory for the shared_ptr, plus the headers for FisheyeFrameRequest_t, IFrameFilter and SplitTraceRegion.

The contracts have to be exact. SplitProc takes modes 0, 1, 2, 4 and 5 only. Mode 0 restores the plain picture, and any change takes effect with the next picture. SplitProcUpdate refuses a null table and takes at most kSplitTraceMaxRegions entries. Each mode uses 3, 5, 3 or 6 of them. Regions are clipped to the picture, and a region that ends up empty leaves its window black. UpdateFisheyeOptParam rejects values that describe no lens. CLivePreview takes that to mean a non-positive centre or radius. GetFisheyeInfo fills the request and returns 1, or returns 0 when it cannot.

Beyond the header, CLivePreview overrides each call. The split-trace calls forward to the status object's painter. The lens radius and mount are stored on the GUI thread, the layout rectangles are built over the cell size, and the frame filter is handed to the status object. The test fake journals the fisheye calls. Tests should check that CLivePreview returns -1 for a zero centre or radius and returns 0 from GetFisheyeInfo before any lens is set. After a lens is set, it should return four corner points per layout rectangle. Split-trace tests should confirm that a mode outside the allowed set and a null region table are both refused.